The adaptive anti-aliasing row routine costs too much per pixel in an ordinary render. Each sample re-checks camera settings (compositing, timing) that cannot change within a frame. Every pixel asks the contrast rule for a sample count after its first pass, even though most pixels are nowhere near refining. The look-ahead fetching of pixel lists does bit-mask bookkeeping on every pixel. Make the adaptive path faster, mainly for plain non-composite renders. Every pixel must still take exactly the number of samples the contrast rule asks for, including just around the refinement threshold and with the reduced sample pattern.

Today `adaptive_row` fetches the caster camera and `adaptive_pixel` reads `cam.composite` and `cam.timing` at runtime: when seeding the tick, in the inner sample loop after every `samples.take`, when deciding whether a missed sample counts, and when choosing between averaging and compositing. After the first pass, every pixel calls `contrast_fraction` and `wanted_samples` on its range. Corners are tested for the unsampled mark with a float comparison of `colour[0]` against `kUnsampledCorner`. The list prefetcher keeps a ring of `ahead_` cursors with a 64-bit `live_` mask, and it walks set bits with `countr_zero`.

The camera flags are fixed for a whole row, so I'll make `adaptive_pixel` a template on composite and timing and push the dispatch up to one four-way choice in `adaptive_row`. The row body moves into an anonymous-namespace `adaptive_row_as` with the same parameters, and `cam` comes in as an argument. A plain render then carries neither branch, and `adaptive_pixel` no longer needs the camera. I prefer this over hoisting the flags into locals because the compiler can then drop the timing calls and the composite bookkeeping entirely.

For the contrast rule, I'll work out once per row the largest range that never makes a pixel want more than its first pass took. That only holds where the rule cannot fall as the range grows. The contrast rule is a product of non-negative factors, rounded and truncated, and that holds only when the threshold lies in [0, 0.5]. It also needs `aa_max >= aa_min`. Otherwise the function returns a negative value and nothing is skipped. The fewest first-pass samples are `min(aa_min+1, aa_max+1)`, capped at 5 under the reduced pattern. I check the endpoints 0 and 1024 and then bisect over the bit patterns, since non-negative floats order as their bits do. That finds the exact boundary float rather than an approximation. The pixel then breaks out as soon as its first-pass range is at or below that value, and only when not compositing. Compositing forces the fraction to 1 at edges and partial hits, so a small range says nothing there.

The subtle part is the reduced pattern. The per-pixel rule passes `reduced && count >= 5` into `contrast_fraction`, but the threshold search uses the unreduced form and compares against the smallest first pass. I need the test to confirm that the shortcut never disagrees with the full rule for flagged and unflagged pixels alike.

For the corner test I'll compare the float's bits as a `uint32_t` against the bit-cast mark. That is one integer compare, and it is correct provided no real colour shares the mark's bit pattern. In the prefetcher, I'll drop the mask and ring index and keep the live cursors packed side by side, compacting as lists end. When a new head arrives and all `ahead_` slots are full, the oldest makes way, as the ring's overwrite of `next_` effectively did. A row of empty lists then loops over nothing. `live_` becomes an int count.

The test I want renders alternating black and grey columns, so every pixel's range equals the grey level. The levels sweep closely around the first refining range, found by bisecting the rule itself, including the neighbouring floats on either side. It covers several threshold and sample-count pairs, and the reduced pattern. For every pixel it asserts that the sample count equals what `wanted_samples` and `contrast_fraction` give, capped for flagged pixels.